Evaluating a prepared formula at every bar of a long series is slower than it needs to be. Each evaluation works out again, from the operator priorities, the order in which the operators apply, and even a plain sum or difference goes through the guarded call that watches for missing values. Callers that already hold each operand's values for a whole run of bars also have no way to get the formula's value at all those bars in one call. I want per-bar evaluation to be cheaper and a way to fold many bars at once. Results and statuses must stay exactly what they are today at every bar.

Today `fold` takes the operand values, their count and the operators, and on every call it does the ordering work again. It copies the operators into a scratch buffer and builds a bitmask of the passes in use. It then runs passes 1 to 24, applying each operator of the current pass to the value on its left and compacting the rest, so a pass works left to right. `Formula::compile` keeps only the classified `operators_`, and both `Formula::value` and `Formula::fold` pay this cost each time. The order never depends on the values, only on the operators, so it can be worked out once.

My plan is to split the fold into two parts. The first, `makefoldplan`, runs the same pass-and-compact loop, but over operand places instead of values. It records for each operator a step naming the left place, the right place and the kind. The second, `runfoldplan`, just walks those steps, writing each result into the left place and stopping at the first step with no value. Place 0 is never overwritten by the compaction, so the last step always lands in place 0 and the final `result` matches what the old loop returned. With the plan precomputed, the pass bitmask becomes pointless. `Formula` stores `plan_` in place of `operators_`, and `evaluate` takes the plan rather than being a template over operator containers. `evalformula` builds a one-off plan for formulas that are not prepared. I also considered keeping the template and merely caching the operator copy, but that still repeats the pass scan on every call.

The count check has to move. `makefoldplan` assumes there are exactly `count - 1` operators, so `compile` folds the check (operands not empty, operators one fewer than operands) into `readable_`. `evalformula` checks the same thing before planning. `Formula::fold` then only needs to look at `readable_`. `evaluate` keeps its own guard, now comparing the plan size.

In `apply`, sums and differences get a direct path. If `__builtin_add_overflow` or `__builtin_sub_overflow` reports no overflow, the raw result is returned with status true and `novalueon` is never entered. On overflow the code falls through to the existing guarded path, so that case behaves as it does now.

`foldbars` applies the plan column by column across all bars. Only the places that receive a result are copied; the other places are read straight from the caller's columns. Each step then loops over the bars, skipping those whose `ok` is already 0. Sums and differences are done inline, and an overflow clears `ok`. I am assuming that matches what the guarded path gives on overflow; that needs a check against `apply`, and a test should pin it. The other kinds go through `apply` bar by bar. The result is read from the last step's left place, or from place 0 when there is a single operand and the plan is empty. Bars that are not ok get `kNoValueCurrency`. If the formula is not readable, every bar comes back not ok. With zero bars no copies are made, which is fine because the loops never run.

A test should compare `foldbars` against `fold` bar by bar over many formulas, probably using the shared generated stock and formula families the tests now pull in. Those formulas should mix priorities and braces so that passes really reorder the operators. The test should cover single-operand formulas, bars whose `ok` arrives already 0, values that make sums or differences overflow, and other kinds that yield no value. It should also check that `value` and `evalformula` give unchanged results and statuses.